Several sources, including this test helper that decodes a PNG to raw RGB with ffmpeg, have lines that are too long or wrapped by hand in ways the project's formatter would not produce. Reformatting them then causes noise in unrelated reviews. The code should match what the formatter emits, and its behaviour should not change.

DecodeWithFfmpeg builds an ffmpeg command: it quotes the PNG path, asks for rawvideo in rgb24, and writes to the path plus ".rgb". If Run returns nonzero it returns an empty vector. Otherwise it reads the file back as bytes. The call to fixtures::Run is split so that its first line runs past the column limit the other sources seem to follow, which is probably around 100. This is the same kind of drift seen in the filter graph, the fixtures and the options tests.

I will only move the line break, so the " -f rawvideo -pix_fmt rgb24 " piece starts the continuation line. The string pieces, their order and the nonzero check stay exactly the same. The command text is unchanged, so no new test is needed. The existing decode tests should still pass, and running the formatter on the file again should leave it untouched.